The main window's settings store reads and writes the settings file one key at a time. Every restore and every save opens, reads and rewrites the file once per property, and list properties add one more pass per entry. With many stored controls and long lists this is slow, and a save that fails partway leaves the file half-updated in no clear order. Restoring should read the file once, and saving should write it once, with the keys kept in a fixed table order. The single-call API on the profile file has to keep behaving exactly as it does now.

Right now ProfileFile::readString follows symbolic links, reads the whole file with readFileContent, and hands the content to ini::readValue. An unreadable file falls back to the default. Writes go through the private template update, which does the same steps each time. It rereads the file, throws PlatformError with the "cannot write" message when the read fails, applies an ini edit, skips the write when nothing changed, and calls replaceFileContent. The form storage wraps this in a Settings class whose every Read is one whole cycle of opening and parsing, and every Write one of opening, parsing and rewriting. So the cost grows with the number of keys, and for lists with the number of items too.

I want one object that opens the file once, holds its content, serves many reads and edits, and writes once on commit. That object is a ProfileSession. I'd rather not add a cache inside ProfileFile, because the header promises that the object holds nothing but the path, and keeping that promise avoids stale-content problems. ProfileFile's three methods then become thin wrappers: readString opens a session and reads, and writeString and eraseSection open a session, edit, and commit. The canStore check, the rule that a failed read must not be overwritten, the skip when nothing changed, and the error text all move into the session, so update and cannotWriteMessage leave this file. The session has to keep returning defaults on an unreadable file for reads, while still refusing writes in that case.

Callers change too. TFormStorage takes a table of StoredSetting entries built by the main window, and it reads and writes through one session per restore or save. Tests should check that the single-call behaviour is unchanged: defaults on missing or unreadable files, a throw on an unstorable key, and no rewrite when the value already matches. They should also check that a save writes the keys in table order.